A playlist cannot be undone. Once a user deletes, cuts, pastes or strips paths from entries, the only way back is to reload the file, which loses everything else done since. The Edit menu should offer Undo and Redo with the usual shortcuts, naming the step they act on. After an undo or redo, the affected rows should be selected and scrolled into view. The unsaved-changes mark should clear again when the user steps back to the saved state.

Today the document only knows its entries, its file name and a plain Modified flag. Commands such as DeleteEntries or cutEach open an UpdateBatch, or call edit, and change the EntryList in place. Then they set doc.Modified = true by hand. Nothing records what was changed. Undo therefore has nothing to work from, and Modified can never return to false without a save.

I want each command to describe its edit as a Change value: a removal of positions, an insertion at a row, or dropped prefixes with their lengths. The document then gets a single entry point, perform, which applies that change and pushes the inverse Change onto an undo stack that the document owns. The batch mechanism already suggests another route, snapshotting the whole list in every batch, but that copies large playlists on each keystroke. Inverse changes stay small. Write access through mutableEntries remains for whole-list replacement such as a load. Such an edit cannot be undone, so it clears the history and resets the clean mark. Modified is then derived from whether the stack sits at its clean index. The save and load paths will need to call markClean, and I still need to look at those callers. perform first drops the parts that change nothing. If the change is then empty, it returns false and pushes no step, so empty steps never appear in the menu.

Undo and redo report which rows to select and which row to scroll to. After undoing an insertion nothing is shown, so focus falls on the first removed position, clamped to the list size, or on no row if the list is empty. cutEach has to compute its positions before acting. It skips directives and web addresses, and it never cuts an entry down to nothing. An "&" in a step name must be doubled in the menu caption so it is not read as an accelerator.

Tests should check several things. A no-op returns false and adds no step. Undoing after a save sets Modified, and redoing clears it again. A load empties the history. The returned rows and focus must be right for removals, insertions and prefix cuts.